The employee listing report source is still wrapped for a narrower line width than the rest of the project now uses. Heading, field and lambda calls break across lines where they would fit on one, so running the project's formatter produces a pile of unrelated whitespace churn in this file and its neighbours. I'd like the employee listing source brought into line with the current formatting rules, with no change to what the report prints, so that later real edits show up cleanly in review instead of being buried in rewrapping.

The constructor of TEmplListForm builds the employee listing layout through a long run of calls: AddHeading for the two-line "Override / Allowed" and "Defaults" blocks and their column captions, AddFlag for the check boxes, AddField for the default work class, department and location, and two local lambdas, secondLine and clockTime, for the optional second detail line. Several of these calls are wrapped after a few arguments, with the rest pushed onto a continuation line aligned under the opening parenthesis. That wrapping matches a narrower column limit than the one the formatter now applies. Under the current limit those calls fit on one line, or fit once the assignment target is on a line by itself.

The cause is only layout. The arguments, their order and the values they carry, such as kOverrideDept - 4 with width 64, kWorkClass with 3 * 90 - 2, and top + kLine, already say what they need to say. So the job is to apply the formatter's output and nothing more. I will not hand-tune the result or touch any expression. Anything else would mix behaviour edits into a whitespace pass and defeat the point, which is a clean baseline.

The formatter's choices have a few spots worth checking rather than rubber-stamping. For the "AllowedHeading" and "DefaultsHeading" labels, the whole call still does not fit after "report::Label& allowed =". The formatter breaks after the equals sign and puts the full call on the next line, instead of aligning the arguments under the parenthesis. The label declaration inside secondLine gets the same treatment. The SSNField call that assigns a lambda to .printWhen now opens the lambda body on the same line and closes it on its own line, which looks a little odd but is the formatter's standard lambda layout. The clockTime lambda's parameter list changes where it breaks: fieldName moves up and only printWhen goes to the continuation line. In each case the tokens are identical, and that is what I have to confirm.

This file is not alone. The base class constructor wraps its AddHeaderLabel calls and the FooterLine shape the same way. The AddField signature in the base class header and source, and the AddFlag declaration, are wrapped too. The include order in the base class source has data/Setfonts.h and data/SettingsUnit.h out of sorted order. The list printout test has QTabWidget out of order, a nested conditional laid out unusually, and a stray blank line. The print dialog's ListKind table is also affected. All of these should go through the same pass, so that one change moves the affected files to the current rules together and later runs of the formatter leave them untouched.

Edge cases are few, since nothing semantic changes. The include reordering is the only place where order could in principle matter. These are project headers that should each be self-contained, so sorting them should be harmless, though a build confirms it. Lambda captures such as [this] and [this, fieldName], and the std::function<bool()> parameters, keep their exact text, so lifetimes and captured values stay the same.

For testing, the existing list printout tests are the right guard. They render each listing, the employee one included, and check titles, headings, row order and the generated SQL, so they should pass unchanged. Beyond that, the check I care about is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of each file with its previous state comes out empty.